When a new photo folder gets counted while an order is still open, the print info dialog still shows the previous customer's name and texts, and the note number stays reserved for that earlier order. A new counted folder means a new customer. The dialog should start empty for them, and the unused number should go to this order.

Right now AskPrintInfo ends by showing m_remark and returning whether the answer was 1. The order resets only in FinishOrder, and only once m_order->Recorded() is true. So a preview with nothing recorded keeps the same NewOrder and the same dialog texts, even after another folder has been counted in the store. The store already knows the counted folder through ReadCount(). I can remember which folder the current order was begun for, and start fresh when the current count names a different folder. I'll do the check in AskPrintInfo, because every print and preview passes through there before the dialog appears. I'll split the reset body out of FinishOrder into StartNewOrder so both paths share it, and have that reset also clear the remembered folder.

There are some edge cases. If no order has been begun yet (the folder is empty), that is not a change of folder. The folder should be remembered only when the dialog is confirmed. A missing count reads as an empty folder. The test counts a new folder after a preview, then checks that the dialog opens with an empty member name, and that only one note is issued in total.